The main window restores its saved position and size exactly as stored, even when that place is off every screen or bigger than any of them. It should be brought onto a visible screen instead. Program tests must get the same outcome on any machine, whatever its displays.

Today ApplyWindowPlacement reads the four placement settings in twips, converts them to pixels and applies them straight to the main window with move and resize. Nothing checks them against the displays, so a placement saved on a larger or since-removed monitor can open the window where nobody sees it. I am making the main window fit the stored rectangle against the available screen areas. When the fitted value differs from the rounded stored one, the remembered twips follow it, so the exit saves what was actually applied.

Once placement depends on the screens, every program test that loads the main window would depend on the displays of the machine running it, and a headless run may report odd or no screens. So ProgramFixture::SetUp installs a fixed test screen, kTestScreen, through UseScreenAreas before anything loads, and TearDown clears it with an empty list, probably handing back the real screens, so no test leaks it into the next. The fixture needs the Screens header for this. Tests should pin that a placement inside the test screen stays as stored, and that one off it or too large for it is moved or shrunk. They should also pin that only the changed values are written back on exit.